Filling in track lengths for a large playlist, such as an HVSC collection with thousands of SID tunes, is slow. One background thread measures each file in list order. The rows the user is looking at can show "..." for a long time while the scan works through entries far off screen, and nothing tells the user that a scan is running or how far it has got. The scan should use the machine's spare cores. It should fill in the visible rows first. It should report its progress, as a count of entries done out of the list's total, while it runs.

Today RefreshDurationsFor joins any earlier scan and then starts one std::thread that walks its copy of the paths in order. For each path it checks the cache under durationsMutex and skips entries already measured. It notes durationsGeneration, calls work.measureDuration outside the lock, and stores the result only if no HVSC purge moved the generation in the meantime. That thread is the whole scan, so a collection of thousands of files is measured one file at a time, from the top of the list down. MeasureTrackDuration also falls back to opening a full decoder when the file's header gives no length. For SID tunes that is probably the costly path. I want a cheaper PeekDecoderLength step before that fallback, which reads the header and the song-length database the way the decoder does.

For parallelism I keep the single std::thread member, because the file's header rule says each job kind has one worker that the window thread joins. That worker starts a few helper threads running the same measureSome loop and joins them before it clears durationsRunning. The count comes from work.durationWorkers, which defaults to the core count less one, clamped to 1 to 4, so tests can force 1 or 3. If creating a helper throws, the threads already running share the list. The header comment needs a line about the helpers.

Each worker takes its next job under durationsMutex. It first takes entries from durationsShown, a list the playlist panel replaces through MeasureShownFirst with the unmeasured rows in view, top row first. If none of those is usable, it advances a shared index through the list. A `measuring` set keeps two workers off the same file, which also covers a path that appears twice in the list. When the list is long and already mostly measured, one lock hold passes over at most kSkipsPerLock entries and then loops again, so the rows are never kept waiting for the cache. A worker returns once the index reaches the end and it found nothing to take.

Progress is the hard part. durationsDone has to count each place in the list exactly once. A place may already be cached when the index reaches it. Another worker may be measuring its file at that moment. It may have been measured earlier as a shown row, or it may be a duplicate of another place. ScanTally handles these cases. A shown row that lies in the list and arrives before its place is reached counts once, and is remembered so that reaching the place later adds nothing. Places passed while their file is being measured are owed and are paid when the length is stored. A shown row that is not in the list counts nothing. Inside the lambda, next, measuring and the tally are all guarded by durationsMutex. The header clamps Done to Total, because a file measured again after an HVSC purge may count twice.

Beyond this file, App needs durationsShown, durationsRunning, durationsDone and durationsTotal. JobWork needs durationWorkers. The panel has to report its visible unmeasured rows, and the header draws "Measuring durations: done / total" with an ellipsis instead of widening the window. The existing MeasuresEachPathOnce test must lock its counter, because measureDuration now runs on several threads at once.

Tests should pin down the following. With one worker held on the first entry, shown rows told during that time come next in order, then the rest in list order, each entry once, and Done ends at Total. With three workers, three files are measured at the same time, each distinct path exactly once even with duplicates in the list, and Done counts all 50 places. The panel test checks that after a scroll only the unmeasured rows in view are reported.